The integrity check on an open project has to describe the file that was actually opened. If the project's file on disk is replaced after opening, for example by another process renaming a new file over the same name, `ProjectCheckIntegrity` must still report on the open file. It should also agree with what reads from that file return. A damaged file must be rejected the same way whether it is checked during `ProjectOpen` or afterwards, and an intact file must pass both ways. Without this, a check can approve or reject data the reader never sees.

I suspect the deferred `ProjectCheckIntegrity` gets its check value by going back to the path. It probably reopens the name or reads it again instead of using the handle `ProjectOpen` already holds. That works until something replaces the file under the same name. Then the check describes one file while `FieldReadBegin` and `FieldReadArrayD` read another. The check at open time and the check afterwards should follow one rule: verify the bytes of the file that is open.

The fix belongs where the check reads its data. It should run the CRC over the open file, from its start through the trailer, and not reopen anything by path. That keeps `ProjectOpen` with checking on and `ProjectOpen(name, nullptr, false)` followed by `ProjectCheckIntegrity` on the same result. Reopening the path and comparing identities would be more fragile and still racy. I also need to check that the deferred check does not leave the read position moved, because reads after the check must still return the data. I'll use a large binary field of 300000 doubles, so the check probably spans more than one buffer. I'll damage a single byte in the middle by flipping one bit.

The test writes the project and keeps its bytes, then builds a damaged copy. It opens the project without checking and renames the damaged copy over the name. It then expects `ProjectCheckIntegrity` to pass and the full array to read back equal to what was written. After closing, it needs four more results. A fresh open with checking fails with `eFILE_CORRUPTED`. An unchecked open followed by `ProjectCheckIntegrity` returns false. After the intact bytes are written back, a checked open passes and a later check passes too. The test depends on `std::rename` replacing an existing target, which I should confirm on every platform we build for.